The CSV text writer has two field writers, the general CSV one and the RFC 4180 one. Each carries its own copy of the loop that wraps a field in double quotes and doubles any quote inside it. I want that quoting written once, so the two writers cannot drift apart, with output unchanged.

Today AppendCsvField first checks whether the value holds a comma, a double quote, CR or LF. If it holds none, the value goes in as is. Otherwise it appends an opening quote, copies each character, doubling every double quote, and closes with a quote. Inside an anonymous namespace lower in the file, AppendRfc4180Field repeats that same quoting loop character for character after its own pass-through check. I pull the loop into one helper, AppendQuoted, in an anonymous namespace near the top, and have both writers call it.

Each writer keeps its own test for when to quote. The RFC 4180 condition may differ from the general one, so I must not merge those conditions. Only the quote-and-double step is shared. The helper has internal linkage, so CsvText.h does not change. Existing tests should still pass: embedded quotes get doubled, a field with a comma or a newline gets wrapped, and a plain field stays bare.